The access specifiers in the cash and split payment panel header sit at column zero, while the rest of the class bodies are indented. This breaks the project's formatting convention and makes the class layout harder to scan. The specifiers should be indented consistently.

In this header, the CashPanel and SplitPanel declarations put their public and private labels flush against the left margin. The members beneath them are indented four spaces. That mismatch is probably what trips the formatter or the style check. It also sets these two classes apart from how access labels are meant to look elsewhere in the code. The fix is to give each label a two-space indent, half the member indent, so the labels stand out but stay visibly inside the class.

The member indentation stays at four spaces. Reindenting the whole body would make the change noisier for no gain. Nothing about the declarations changes: the constructors, quick, cancel, complete, ok, and the Till& members all stay the same, so behaviour is unaffected. I should still check other headers and the formatter configuration (probably an access-modifier offset setting) so the convention holds project-wide. No test covers whitespace, but a clean build confirms nothing shifted.